When the terminal a run is attached to goes away, for example a closed window or a dropped SSH session, the run is not stopped the way Ctrl-C or SIGTERM stop it. A hangup should end it in that same orderly way, so half-written files never reach their final names.

The InterruptionWatcher builds a signal set of SIGINT and SIGTERM. It blocks them with pthread_sigmask before its own thread starts, so every later thread inherits the mask, and that thread takes the signals and calls stop with the number. SIGHUP is not in the set. So a hangup goes to its default action and kills the process outright, and writes under way are never abandoned cleanly. The fix that follows the existing design is to add SIGHUP to the same set. Installing a separate handler would bypass the blocked-mask scheme and could run on any thread. signalName also needs a SIGHUP case, or logs would say "a signal".

The header comment has to describe three signals, and signalName's documented outputs should list "SIGHUP". The watcher test should send SIGHUP through the same loop as the other two. It must check that SIGHUP is blocked while the watcher lives, that stop receives that number, and that the mask is restored once the watcher ends.